Copying an amount written with the locale's own thousands separator reads the wrong value. In French or Czech, "1 234,56" with a no-break or narrow no-break space is read as 234,56. In Swiss German, "1'234.56" loses everything before the apostrophe, so a plainly wrong amount gets added. Separators should be accepted however they are written: the locale's own character, a plain space, a no-break space, or a straight apostrophe. The whole amount should always be read. A value too long for the 22-character entry box should never end in a dangling separator, as "1.234.567.890.123.460." does today.

The clipboard reader finds the number at the end of each line by walking back while characters pass isNumberCharacter. That test accepts only digits, a plain space, "-", "." and ",". In fr_FR the group symbol is U+202F. In cs_CZ it is U+00A0, and in de_CH it is U+2019, with people usually typing a straight apostrophe instead. The walk stops at the first such separator, so only the digits after the last group symbol survive. The fuzzer already knows this: kReadsBack marks the narrow-space and apostrophe locales as unable to read a column back, and those checks are skipped rather than fixed.

Two more spots share the problem. startsWithNumber accepts a digit followed by the group symbol, but only by exact equality with numbers.groupSymbol(). So "1'234" in de_CH, or "1 234" with a plain space in fr_FR, is not seen as starting with a number. Separately, an over-long value is cut to the 22-character width, and the cut can land right after a group symbol. The fuzzer hides that case by chopping trailing group symbols in an uncut helper before calling toNumber.

I will give isNumberCharacter the NumberText. It will accept the user's decimal symbol and anything numbers.isGroupSymbol() considers a group symbol, on top of the current set. Matching every variant inside isNumberCharacter would spread locale knowledge around. I would rather keep "which characters are this locale's group symbol" in one place on NumberText. I still need to check that isGroupSymbol covers the plain space, the no-break space, the narrow no-break space, and both apostrophes for the locales concerned. startsWithNumber will use the same predicate. I will also add a small entryText helper: it takes the first kEntryWidth characters of the formatted value and chops group symbols off the end while any remain. Trimming in the reader is better than leaving it to each consumer. The fuzzer's uncut shows how easily consumers end up compensating otherwise.

There are edge cases. Widening the character set must not swallow label text: "Total : 1 234,56" must still stop at the colon and space before the digits. The result should come out in the locale's canonical form, for example the narrow space in fr_FR even when the copy used a no-break space. Mixed line endings ("\r\n") and trailing newlines in cs_CZ columns should still split into separate entries. Tab-separated input such as "2\t1 000,00" has to read the full 1 000 after the tab, not just 000. A cut that ends on several group symbols in a row would still be cleaned up, because the trim loops.

Elsewhere, the fuzzer can drop uncut, drop kReadsBack and its skip, and add cs_CZ with U+00A0 to its locale list. It can then require every entry to parse directly with toNumber and every totalled column to read back, for every locale. In the existing comma-locale test, the long-value case changes to expect "1.234.567.890.123.460" with no trailing dot.

A new test should run real locales through NumberText::fromLocale. It should cover fr_FR, cs_CZ, de_CH, pt_BR and en_US. Across them, it checks single amounts, labelled totals, multi-line columns, the tab case, and the 22-character cut ending without a separator, asserting both the entries and the end state. A SCOPED_TRACE naming the locale and the input keeps failures readable.